The user file only remembers full screen on or off, the two volumes, the keys, the pad dead zone and which stages a campaign has reached. Players can't choose a window size, turn vsync on, or stop the game pausing when the window loses focus, and those choices wouldn't survive a restart anyway. Scores and boss practice aren't kept at all: no best practice score per stage, no best campaign with the stage it got to, no record of boss phases seen, and no practice attempt and clear counts. All of these should persist in the same hand-editable file. A damaged entry should cost only itself.

Today the file is driven by the kFields table. Each field has a ValueKind: YesNo, Number, Key or Stages. readValue parses a value into UserData and formatUserFile writes it back. YesNo is hard-wired: reading it sets s.fullScreen and writing reads s.fullScreen. That works only because there is exactly one yes/no field. I want vsync and pause_on_focus_loss beside full_screen, so YesNo needs to know which setting it means. A bool Settings member pointer on Field does that, the same way Number already carries an int member pointer. fieldsWellFormed should then reject a YesNo field that has no flag, so the table can't silently point at nothing.

Window size is one of a few names, so it gets its own kind with a name table: "1x", "1.5x", "2x" and "fit". Auto is the default and means "largest whole multiple that fits the desktop, else fit". It has an empty name so it isn't written, and it isn't accepted on reading. A file that never chose a size therefore keeps following the desktop. I'm assuming the writer skips empty values the way it does for a key with no name; that path still needs a check. applySettings has to hand vsync, pause on focus loss and a zoom to the platform before SetWindowed, so the mode switch uses the new size. windowZoomFor maps each size to a percentage, or to the fit and auto markers. The platform calls it relies on need a look.

The progress records are mostly lists: practice_best as STAGE:SCORE, phases_seen as STAGE.PHASE, and phase_practice as STAGE.PHASE:ATTEMPTS:CLEARS. The existing Stages reader already keeps its good numbers when one is bad. The parse loop then skips its `continue` for that kind, so the line still counts as set. I'll generalise this into readList, which reads item by item, keeps every good one, reports only the first bad one, and reports a trailing comma. The loop must also let PracticeBest, PhasesSeen and PhasePractice fall through the same way. campaign_best is a single SCORE,STAGE pair, so it either reads whole or not at all.

Bounds matter here. Scores are int64 and must not be negative. Stages run from kFirstStage to kLastStage, except the campaign stage, which may be kCampaignEndingStage (13) for a run that reached the ending. Phases run from 1 to kMaxBossPhases. In phase_practice, clears may not exceed attempts, and both must be at least zero. On writing, a practice best of 0 and a record with no attempts are left out. campaign_best is written only once campaignBestStage is above 0.

The game also needs ways to update these records: keepPracticeScore, keepCampaignScore, markPhaseSeen, countPhaseAttempt and countPhaseClear. Each one checks its range and saves. countPhaseClear caps clears at attempts so the file stays valid. Two copies of the game can write one file. keepTheBetter merges two Progress values field by field: reached stages and seen phases are ORed, bests and counts take the maximum, and the campaign best keeps its own stage, with the further stage winning a tie. keepCampaignScore goes through it and saves only when something changed. Where the loader merges with the file on disk probably still needs wiring.

Tests should check that a round trip of non-default data keeps each new field. They should check that one bad item in a list keeps its neighbours but is still reported, that a trailing comma is reported, that clears above attempts is rejected, and that campaign_best accepts stage 13 but not 14. They should also check that an Auto window size writes no line, and that keepTheBetter picks the further stage on equal campaign scores.